Closing the main window releases the disk handle but never tells the program to end, so the app can keep running behind another open window. Closing the main window should end the program with the normal exit status. The main-window GUI tests should start up through a shared helper instead of each suite scripting the chooser itself.

Today `FormClose` resets `DeviceHandle` and nothing else, and the test ClosingTheWindowClosesTheDiskOnce pins that by expecting `f.ends` to stay empty. I am making `FormClose` call `inputs_.end(kExitNormal)` after resetting the handle. The main window is the program's root window, so closing it should end the program whatever other window is still open. The test's assertion flips: `f.ends` must hold exactly one `kExitNormal`. That checks the program ends exactly once, with the normal status, next to the existing check that the handle is closed once.

The same `FormClose` also has to handle a format run in progress. In that case it should ask the run to stop, ignore the event, and close once the run has finished, so the disk is never written through a closed handle. Only the idle path calls end. The `SetUp` of this suite repeats the chooser click and the Ready check. The fixture gains `StartWithLastDisk` for this, and other GUI suites will probably use it too, so `SetUp` shrinks to a single `ASSERT_TRUE`.